The Italian texts on the dialogs' standard buttons (Sì, No, OK, Annulla) are hard-wired and shown as they are, so a translator cannot offer them in another language. They should be picked up for translation and shown translated wherever the dialogs use them, like the program's other messages.

Right now the dialog_text constants are plain string literals. The dialogs turn them straight into labels with QString::fromUtf8, on the message-box buttons, the input dialog's OK and Cancel, and the progress window's Annulla. Qt's extraction tool never sees them, and nothing looks them up at run time. The message constants elsewhere (export, annotated photo, journal, save errors, about) are getting the same treatment under the same "Vardesca" context. So I wrap these four in QT_TRANSLATE_NOOP with that context too.

I use the marking form rather than calling tr at the definition because these are constexpr const char* constants, and a translated QString cannot be produced at compile time. The pointer type stays the same, so the choice tables and their callers keep compiling. The call sites switch from fromUtf8 to UiText from picture/ui_text.h. That helper presumably translates in the "Vardesca" context, and I should check that it does. A test should confirm that with no translator loaded the buttons still read Sì, No, OK and Annulla, and that a loaded translation replaces them.